Hole edits can still bypass the design path: anything holding the app state can change the hole list directly, and hole times then stay stale until a later refresh. Every edit should retime holes at once, with no direct writes from outside. Test fixtures that seed hole lists still need a deliberate way in.

Today this test's fixture builds three tied holes by appending straight onto `state.points`. `drawnBeyond` then draws `PlanScene(state).scene()` into a recording canvas from a const state, with no controller refresh in between. Once the hole list stops being writable from outside, those appends no longer compile. A scene drawn from a fixture that skipped the edit path would also probably be missing whatever derived data an edit now produces, such as the ties' times.

I don't want to make `points` public again or befriend each test, because that reopens the bypass. Instead I'll add a test-support header, `support/design_access.h`, with `holesOf(state)` for seeding the list, and include it here. The other test files use the same header, including `stateOf(controller)` where they need the mutable state. In `drawnBeyond` I'll call `prepareScene(state)` before drawing, so the scene is built from the same prepared data the controller would produce. I still need to check how it handles a const state. The fixture's holes and view settings stay as they are. The test should still count only the calls drawn beyond the all-off baseline. Elsewhere, expectations change where edits now time holes at once, for example an added hole's time becoming 0.